The client's job root, log folder, per-account job folder and the scheduler hand-off file name are worked out only inside the main window's setup code. Nothing else can get at them without building the window. The scheduler needs the same job root and the same hand-off file name as the client. These paths should be reachable as plain shared helpers, and the window's behaviour must not change.

Right now TKvbClientMainForm::InitFolders holds a lambda that expands a folder macro with ExpandFolderMacro. If the macro is unknown, empty, or the folder can't be made, it falls back to platform::ProgramHome() and adds a trailing slash. JobRoot and LogFolder are built from that lambda with "APPDATA" and "MY_DOCUMENTS". InitExchangeFileName builds "~kvbdata." plus the logged-on user name, or "user" when there is none, under PrivateTempFolder. CreateUserJobFolder lower-cases the account through a local LowerText, checks IsValidAccountName, and joins the result to JobRoot. Because all of this lives on the form, the scheduler cannot reach the same paths without copying the logic.

I'll move these rules into free functions in the shared client app file and declare them in its header: ClientJobRoot, ClientLogFolder, AccountJobFolder and JobHandoffFileName. The macro fallback becomes a private helper in an anonymous namespace. AccountJobFolder returns an empty string for an invalid name, so CreateUserJobFolder just checks for empty and bails out as before. LowerText then has no users and can go. The new code needs the KelvaraTypes, KelvaraUtil and Tools includes. The existing window tests already check the job folder's 0700 mode and the LogFolder path under Documents, and they should still pass unchanged.